A package that holds only system files, with files in MainFrame and no folders, should upgrade a fresh qv450-sim over either transfer path, block or ftp. A real QV450 drive always holds a SYSTEM folder, and the system files go there. The simulator should behave the same way from the moment it starts, so that such a package copies cleanly and reads back. We want an end-to-end check through the command-line program that proves this. It should cover the exact progress output and the bytes that end up on the drive.

The CLI tests already cover a passing instrument being upgraded on either path. That test checks the FTP wire for a STOR of /F0:/SYSTEM/SYS.BIN. What no test covers is the simplest real package: system files only, against the standalone simulator program started fresh on an empty drive folder. That case depends on the simulator serving a drive that already has SYSTEM, as a QV450's drive does. The simulator tests pin that behaviour down. It creates SYSTEM when it is missing, keeps an existing one, and refuses to start if a file is named SYSTEM.

I want this test to drive the real binary, not the in-process fixture. There is a SimProgram helper in the test support code that the simulator program tests use. I include it here so I don't repeat the popen and address-retry dance. The test loops over "block" and "ftp" with SCOPED_TRACE. For each path it starts the sim on a TempDir and writes MainFrame/SYS.BIN plus a larger BOOT.BIN. BOOT.BIN uses PatternBytes(3000), so the transfer covers more than a trivially small file. The package path is quoted because temp paths may contain odd characters.

The test pins these things:
- the exit code is 0;
- stdout is exact: the connecting line with the sim address, "Copying System files ...", BOOT.BIN before SYS.BIN, and "Copy completed!";
- there is no "Copying ALL modules" phase, since the package has no Target;
- both files are byte-identical under the drive's SYSTEM folder;
- sim.Stop() returns 0, so the program also shut down cleanly.